Opening an installed audit in the viewer freezes the whole application while the server works. While the select statement runs, or waits on a table another session holds, nothing repaints and nothing can be cancelled. The rows are then loaded on the user-interface thread between nested event-loop spins. The viewer should stay responsive for the whole read, show that a read is running, and let the user cancel it. A table held by another session should produce a "table in use" warning, not a raw database error. A purge of the audit being read must not collide with that read.

Today showAudit resolves the name and calls view(), which calls m_source->openRows(*audit) on the GUI thread. Only after the statement returns does it present the window. It then fills the grid through a PacedRowSource whose callback calls QCoreApplication::processEvents every RowsPerBatch rows. That callback is where a second showAudit sets m_pending and m_stopRequested, and the outer loop later picks m_pending up. So the slow part, executing the select, cannot be interrupted at all. The later part runs re-entrantly, which needs QPointer checks everywhere and abandon() to null out a borrowed AuditDataSource reference. Any failure is shown as e.description() with a Critical icon, including a lock wait.

The cause is that the database work shares the GUI thread. More pacing cannot fix that, because openRecordset blocks before the first row arrives. I want the read on a worker through the project's WindowOperation/TaskContext machinery, as the export window uses it. That gives cancellation through the task's cancel token and a busy panel. I pass openRows a MessageLog instead of the live MessageService, so the worker never touches widgets; the log is replayed in finish() once the worker has ended. The source becomes a shared_ptr captured by the worker lambda, so a window that goes away mid-read cannot leave the worker holding a dangling reference. abandon() is then no longer needed here, though its callers still need a look.

Rows cross threads through a bounded RowBatchQueue. The worker batches by RowsPerBatch or BatchMilliseconds and blocks in put() when RowsWaitingAtMost is reached, so a huge table cannot outrun the grid's memory. Queued signals per batch would have no backpressure and would flood the event loop. A QTimer on the window runs takeRows every TakeEveryMilliseconds. Each run inserts up to rowsPerInsertion rows at a time and stops once AddingMilliseconds has passed, so painting keeps up. When the fields arrive I load a header-only MemoryRowSource so the previous audit's columns make way. The window is presented then, or earlier with an empty grid when the task reports busyLong, so a long wait shows the panel and Cancel.

There are several edge cases. presentKeptWindow may run events, so I must recheck m_read after it. A DbException mid-read keeps the rows already read and puts the last partial batch. A put refused by cancellation must not be retried. When the worker ends cancelled, queued but unshown rows are dropped by closing the queue. A new selection during a read becomes m_pending, an AuditTable now, and starts from finish() only after the old worker has ended. The destructor cancels and closes the queue so a blocked put returns. finish() replays the log, runs m_whenEnded callbacks and then the pending start, checking self between steps because any of them may close the window.

For the lock case, openRows now sets a bounded lock timeout on SQL Server, and I report isLockTimeout errors with readFailureText as an Exclamation. releaseAudit lets a purge ask the viewer to stop reading the same audit and call back when the read has ended. It also drops a pending read of that audit. The export window's purge path probably calls it before starting, and its wiring needs checking.

Tests should pin several things down. The window answers events while the scripted statement waits. Cancel ends the read and keeps the shown rows. Choosing another audit mid-read starts it only after the first has ended. A SQL Server read sends SET LOCK_TIMEOUT before the select. A lock timeout gives the warning text, and a failure after some rows leaves those rows and shows the error. releaseAudit defers its callback until the worker has ended.